The logistic model's output statistics give access to the swept cross-product matrix, but not to the original diagonal of the basic X'X before sweeping. Downstream consumers need those original column sizes, for example to judge how small a pivot was relative to its column. Please expose them.

Right now IdentifyRedundancy calls ComputeCentredScale on fpXPrimeX and then sweeps each basic column in place. Once that is done, the diagonal entries that recorded each column's size are overwritten, so anything that reads GetXPrimeX afterwards sees only swept values. The obvious option is to keep a full copy of the matrix, but callers only need the diagonal, so copying all of it is wasteful. I'll add fvBasicDiagonal to MCLogModel. It gets filled from GetElem(k, k) for every k below fNBasic right before the sweep loop, after the scale computation, and before any early return for cancellation. A public getter GetBasicDiagonal returns it. It is not an override because the base interface probably has no matching method.

MCLogOutputStats then forwards this getter as GetBasicCrossProductDiagonal, next to GetSweptCrossProduct. The vector stays empty until IdentifyRedundancy runs, so callers should check its size. A test should assert that the vector has fNBasic entries, that they match the pre-sweep diagonal, and that they differ from the swept matrix's diagonal.